When the font-replacement test fails, its byte-for-byte comparison of whole font files prints both full binary strings into the test log. That floods the output and makes failures hard to read. The checks should stay just as strict but report only pass or fail.

In AFontFileReplacedOnDiskIsReadAfresh, the test compares the bytes of two fonts, as read back through FontData and data->Bytes(), against sv::test::ReadFile of the Liberation Sans and DejaVu Sans Mono files. It does this with EXPECT_EQ on std::string. On a mismatch, gtest prints both operands. For font files that means thousands of mostly unprintable bytes escaped into the log, which buries the useful failure location and can make CI output unwieldy.

The least intrusive fix is to turn each assertion into EXPECT_TRUE on the == comparison. The check stays exactly as strict, but a failure reports only the expression, not the values. I could add a helper that reports size or the first differing offset, but this test only needs to know that the file was read afresh, so a plain boolean is enough. The FamilyName check and the ASSERT_TRUE on FontData stay as they are; only the two byte comparisons change.